The whole-number typing walk can only drive boxes where one widget takes both the keys and the clicks. That shuts out spin boxes, where the keys go to the box but a double click has to land on its inner line edit. Their start values also have to stay inside the box's range, or runs fail for reasons that have nothing to do with typing. The walk also runs under only one locale, so faults that depend on a comma or a point as the separator go unseen. I want spin boxes walkable, and the walk run under both a German and a United States region, with each fault named by its locale.

Today `Press` sends every stroke to `box.keys()`. For `Stroke::DoubleClick` it picks the point with `box.onText` on that same widget, or falls back to `QPoint(6, height/2)`. For a `QAbstractSpinBox` the keys belong on the spin box itself, but a double click that selects the text has to hit its child `QLineEdit`. So I want an optional `mouse` accessor on `Box`. When it is set, the double click goes to that widget and `onText` measures it. When it is not set, clicks go to the key target as they do now, so the existing boxes keep their behaviour.

`OnTextStart` lives as a file-local helper in the test file that drives the boxes. It works out the first character's position from `contentsRect`, `textMargins` and the font metrics, and spin boxes need the same logic for their line edit. I will move it into the typing helpers and declare it in the header, and the three existing tests will call `::WholeNumberTyping::OnTextStart`. I considered writing a spin-box variant, but the one function already handles any `QWidget` that casts to `QLineEdit`, so one copy is enough. Next to it, a `SpinBoxParts` helper fills `keys`, `mouse`, `shown` and `allSelected` from a spin-box getter. It reads `shown` from the spin box's `text()` and selection from the child edit. The getter is a function and not a pointer because the spin box may be rebuilt while a run goes on.

Range: a spin box quietly clamps or rejects values outside its range, so a random start value like 87 in a 1 to 12 box would look like a fault. I will add `lowest` and `highest` to `Box` and, when `highest > lowest`, fold the generated value into that interval by taking it modulo the span and adding `lowest`. When both stay 0 the condition is false and nothing changes. A box with `highest == lowest` also stays unbounded, which seems fine, since a single-value box is not worth walking.

Locales: the decimal and group separators change with the region, and that is exactly where whole-number parsing tends to slip. `WalkInLocales` loops over `de_DE` and `en_US`. For each it calls a caller-supplied `Region` that loads the locale "as the program's start does" and returns a `shared_ptr<void>`. It holds that pointer for the length of that walk, so the caller's cleanup restores the previous state when the pointer goes away. I keep the loading outside the helpers because only the application knows how it installs a region. The faults are joined into one string, a line each, prefixed with `locale.name()`, so an empty string means a clean pass and fits a simple test check.

Tests should confirm that the three existing boxes still pass after moving to the shared `OnTextStart`. A spin-box test built with `SpinBoxParts` and its range should pass under both locales. Start values should never fall outside `lowest`..`highest`.